Review items passed to review_accept or review_reject can be read in more than one way: as an escaped address, as a path where a backslash separates, or with a NUL that cuts the name short. Read that way, an item can reach a file outside the sandbox or a different entry. An item should name an entry only when it is exactly that entry's address. Any other item should be refused as not waiting, with nothing moved or trashed.

Today the comment on raw_of_review_rel says that a text containing a backslash that begins neither escape becomes "a path for the path rules, where a backslash separates". So an item that is not a listed address still gets resolved somehow. That opens several readings. "\xFF" can decode to the byte 0xFF, or, with the backslash read as a separator, it becomes the user's own "xFF". A "..\x00/" segment, or one with a literal NUL byte, can collapse to ".." and climb out of the workspace. The cleaner rule is that an item names an entry only if it equals that entry's review_rel address. I plan to enforce this where items are matched, probably in accept_prepared_file, rather than patch each decoding path. I will also fix the comment so it points there instead of promising path handling.

A test should try the escaped-NUL climb, the plain "../" climb, the raw-NUL climb and "\xFF" against both commands. Each must fail with the not-waiting error, with any NUL shown as \x00. The outside file, both xFF files and the absent trash directory must all stay untouched.